The orchestrator's owned status is a plain struct. Any code, tests included, can set its phase, message or last_error directly and then call publish by hand. Nothing enforces the rule for the shown error. A failing step sets it, and a new step clears it. A return to the phase found after some work keeps it. Tests already break the rule by hand-assembling states. Make the status change only through its setters so the rule holds everywhere. Update the sequence tests that poke fields directly.

Today OwnedStatus exposes its phase, message and last_error as public members. The sequence tests, like the first-pass code, set them by hand and then call publish(f.o.status). Nothing checks that the combination matches what production would produce. For example, one test sets phase InError and last_error "x : y" but leaves the message as it was. Another sets InError with matching message and last_error by three separate assignments. Once the fields become read-only views over private storage reachable only through OwnedStatusSetters, these assignments stop compiling. That is the point: every state a test builds must be reachable through the same calls the orchestrator uses.

So in these tests I put an InError state in place with fail_status. It records the error text as last_error, then calls set_status with InError, that text as message, and progress 0. The backup test needs an arbitrary found phase with message "avant". For it I call fail_status first when the phase is InError, then return_to_phase with "avant" and progress 0. return_to_phase keeps last_error, so the error survives. The message becomes "avant", not the error text, which matches what the old hand-built state had. For the quick-verification test the message and last_error were already the same string, so fail_status reproduces it exactly. The existing expectations should still hold: verification ends in Installed but keeps the error, and full verification comes back to InError with the error cleared. It is worth rerunning these tests to confirm the setter-built states drive the same outcomes.